On a keyed CW signal in noise, the tone the tracker hands to the signal path wanders by several hertz around the true tone while a pass's Doppler moves it. The matched filter pays for that: a 12 WPM dot loses about 2.4 dB when the tone is 5 Hz off and 7 dB at 8 Hz off, which matters most for weak signals. The existing tracking tests only use a steady, clean tone and accept up to 8 Hz of error. I want keyed, noisy, drifting signals followed to within about 3 Hz, and a test that holds the tracker to that.

At the moment every `toneTracking` row drives the tracker with a clean, continuous sine at amplitude 0.1: a steady tone, a sweep, a step, or a stronger second station. `toneFollowed` compares the tracker's tone to the truth every 10 ms, one lag behind the input, and fails only if the worst error reaches a fixed 8 Hz. A tone that is keyed and buried in noise is never tested. That is the case that matters on the air, and it is where the estimates scatter. The bank measures the rate to its own step, each estimate is shifted by the rate it measured, and the noise on that measurement ends up in the frequency the signal path uses. An 8 Hz limit would pass an error that costs a dot about 7 dB.

The fix in the tracker is to use the fact that the signal path runs behind it. When `frequencyAt` is asked about a sample, there are estimates on both sides of it. So instead of extrapolating from one estimate with its own measured rate, it can fit a least-squares line through the keyed estimates within about 1.5 s. It stops the fit at a jump or at a pause long enough that the tone may come back somewhere else. Over that span the Doppler curve bends by less than a hertz. For this each history entry needs to record whether the tone showed in it, and the history has to be long enough to hold the extra span. A tone that is holding still reads well enough from the raw estimates, so slow tones can keep the existing behaviour. I prefer this to heavier smoothing of the estimates as they arrive. Smoothing would add lag to real steps and sweeps, and a fit on both sides of the sample adds none.

For the test I add two columns, `snrDb` and `worstHz`. A NaN `snrDb` means the old clean, steady-tone behaviour, so the existing rows keep their meaning and their 8 Hz limit. `toneFollowed` takes the limit as a parameter defaulting to 8.0. The failure message stays the same, but the doc comment needs to describe the new limit.

The new row keys the tone at -6 dB with a sweep of -30 Hz/s and requires it to stay within 3 Hz. The keying repeats every 0.6 s as a dash of 0.3 s, a gap, a dot of 0.1 s and a gap. Noise is Gaussian over the whole 4 kHz band, scaled so that its power in 2500 Hz sits `snrDb` below the sine's power of 0.005. It comes from a fixed-seed `std::mt19937`, so any failure can be reproduced.

The truth needs care. Previously it held 700 Hz until the change at 4 s, because that is how the clean rows are built. A keyed Doppler pass sweeps the whole time, so when `snrDb` is set the truth follows the line from the start, and with no step it stays continuous through 4 s. The judged window is unchanged: from 1.5 s on, skipping the stretch around the change. That window also covers the key-up gaps, so the tracker has to hold the path through silences as well as through the marks. The two-tone branch of `sample` comes earlier and is not affected by the keyed branch.

What the test pins down is that a realistic weak, keyed, drifting signal is followed tightly enough that the matched filter loses little. It also checks that the existing clean rows still pass at their old limit, so the new path fit has not broken steps, sweeps or a strong neighbour.